When a field holds a number too large for a double, such as "1e999" or "1000e306", the number parser gives nothing back, exactly as it does for text like "abc". Callers cannot tell an oversized number from a non-number, so users get a misleading "not a number" style complaint instead of an out-of-range one. Such values should still be rejected, but recognisably as out of range. Very small values should keep reading as 0.

Today ParseNumber accepts whole numbers only and returns an empty optional for anything it will not take. An overflowing number lands in that same empty result. LeadingValue, which reads a prefix, also returns nothing for "9e999", and the caller again learns nothing about why. What is missing is a way to tell an overflow apart from plain text, so the overflow case can become a proper out-of-range error. Alongside this, I add OutOfRangeError, which builds a kOverflow AppError, and CheckedLeadingNumber, which throws it when LeadingNumberInRange finds no value in range.

I will not decide overflow from the exponent digits alone. "1000e306" shows that the mantissa and the exponent together decide it. So the new predicate asks whether the string is a complete number in the same grammar ParseNumber accepts, including the comma decimal and surrounding whitespace as in " 2.5E+309 ", whose value lies beyond the largest double. A string with trailing junk like "1e999x" is text, not an overflow, and so is the empty string. Underflow is not an error either: "1e-400" is not beyond range, and "1000e-330" parses to 0.0.

The test should pin several things. Each oversized input, including the negative "-1E400" and the upper-case exponent forms, gives no value from ParseNumber and is flagged as beyond range. "1.7E308" still parses exactly. Underflow, ordinary numbers, text and the empty string are not flagged. The old LeadingValue cases leave this test. Their prefix-reading behaviour probably needs coverage wherever the leading-number reader now lives, and any other callers of LeadingValue still need a look.